When the job file is read more than once for the same job, and it has been replaced or rewritten in between, the new contents get output as if they were the job already shown. A changed job file should not be read. The user should be told it changed and that running again picks up the new job.

Today ProcessSections calls ReadWholeFile(source_, text) every time. On failure it reports OpenFileFailed; otherwise it sets sourceRead_ and parses whatever is there now. So a second output, or a file swapped by rename or rewritten in place between reads, silently produces a different job. I want the first successful read to fix which file and version the job is. To do that, ReadWholeFile has to report an identity for what it read, plus whether the file changed during the read, through an out-parameter that still needs adding. I store that identity in sourceIdentity_ and accept a later read only when its identity matches. Setting a new source path should probably clear the stored identity; I still need to check that SetSourcePath does this.

Where the read fails or the identity differs, nothing is parsed. If the file was read whole but is a different file or version, or it changed mid-read, I notify JobChanged. Any other failure stays OpenFileFailed. JobChanged needs a TextId and text in the message table, with its mapping in TextOf. A test should cover both replacement by rename and in-place rewrite. It should check that the call still returns 1 and writes only "@", that SourceRead() is false, and that exactly one JobChanged message arrives. After the source path is set again, the file should be read as new.